Scripted key presses do not make characters the way real keys do, so a replay script has to pair every key with an explicit text line to get anything typed. A scripted key should produce its own character, honouring Shift and Caps Lock, so scripts read like what a user actually did.

Today the movie test in the Messages suite writes "keydown X", then a separate text "x", then "keyup X". The text line exists only because a scripted keydown yields no character by itself. Once scripted keys produce their characters the way real keys do, that text line would give a second "x" on top of the one the key already makes. So the script shrinks to "wait 1000", keydown X, keyup X, the move and the text "y". The test still checks what its name says: the key during the movie is taken with its character, and time moves on. I should check that its expectations still count one "x" and not two.

The real coverage belongs in a new ScriptedKeys test. It drives the window with scripts and collects WM_CHAR the way the main loop takes messages. It needs to pin down letters, digits, space and the OEM punctuation codes, and Shift turning "1" into "!" and ";" into ":". Caps Lock should affect letters only, and Shift should cancel it. Numpad digits and operators must come through. Ctrl plus a letter gives the control character, while Alt chords, F5 and arrow keys give nothing. Return and Backspace give "\r" and "\b".